At high DPI the menu's expand arrow comes out too small when its image has no variant drawn for that scale and the plain image is used instead: it keeps the plain image's 100% pixel size. The arrow should match the DPI scale in every case.

In CMenuElementUI::PaintExpandArrow the arrow's width and height come straight from info->width and info->height. That is right when the loaded image is a variant drawn for the current scale, because its pixels already carry the scale. When no such variant exists and the plain image stands in, those dimensions are at 100%, so at 192 DPI an 8×8 arrow is drawn at 8×8. The margin, by contrast, already goes through the scaler. I can't simply scale the size in every case, since that would double a variant that is already scaled. So I scale only when info->plain_stand_in is set. The margin code checks scaler before use, but the new branch calls scaler->Scale without a check, so whether scaler can be null here still needs a look.

A test at 192 DPI should use a plain 8×8 arrow with no scaled variant and a margin of 40/3. The arrow should be red 15 pixels left of its right edge, paper 17 pixels left, and paper just past the right edge.